On the Plugins (toolbars) page, the ratings download has two problems. First, when a download fails, for example because the service answers 404, the error box is passed plain text, but the dialog renders HTML. Paths and reasons inside the message can therefore come out mangled, and the line breaks are lost. Second, once a download has started there is no way to stop it. We need a way for the user to abort a running download. A failure should still be reported in a readable error box, an abort should not be reported at all, and in both cases the existing ratings file and the download-day record must be kept.

Today, when TRatingsDownload::HandleJobMessage sees a failed download and the download is not quiet, it hands DownloadErrorText(outcome_) straight to Show_Error, unless a ShowError hook is set. That dialog is the TForm_YesNo box, whose text lives in an HTMLabel, so the string is read as HTML. The error text carries the generic download message, the HTTP code and the path of the temporary file, such as ratings_Plugins_new.dat. Paths and server reasons are outside text: any angle bracket or ampersand in them breaks the markup, and the plain newlines that separate the parts do not render as line breaks.

For the error box, I will split the error text with SplitLines, run each line through HtmlEscape, and join the lines with <br>. This happens only on the Show_Error path. When a ShowError hook is set, it still gets the raw text, because a caller that supplies its own display decides for itself how to render it. Escaping the whole string once would keep the markup intact but would still lose the breaks, and adding <br> before escaping would get escaped itself, so escaping line by line is the simplest form that is correct. This needs textfile.h, probably for SplitLines.

For the abort, the toolbars page needs a button the user can press while ratingsDownload_ is running. I am adding BrioButton_AbortDownload, captioned "Abbrechen", at the same position as the download button. Its OnClick calls ratingsDownload_.Abort(). In UpdateButtons the two buttons swap visibility on ratingsDownload_.Running(), so only one of them occupies that slot at a time. Layout must also place the abort button at download_.Left() so it follows the download button's position when the page resizes. The automatic download started from SearchDone does not refresh the buttons on its own, so I add an UpdateButtons call there; otherwise the abort button would not show until some other event. I am assuming that Abort produces an outcome that HandleJobMessage does not count as failed, so no box appears, and that it also ends with the completion message that refreshes the buttons. Both points need checking in the helper.

To test this with a manual download only, ScopedHostRatingOptions needs an optional bool so that automatic download can be turned off. It defaults to true, so existing callers keep their behaviour. The test writes a known old ratings file through ScopedRatingsState and WriteFileAtomic. It checks that the file stays byte-identical and that the DownloadDayValue registry value is absent. A failed or aborted run must not mark the day as done, or the download button would stay disabled for the rest of the day.

The test sets the service to 404, clicks download, finds the TForm_YesNo window, and reads HTMLabel1. The text must contain the escaped MESSAGE_ERROR_DOWNLOAD, "Code: 404", and the temporary file name. After the box is dismissed, the file must be unchanged, exactly one request must have reached the endpoint, and the download button must be enabled again. Next, the service is set to answer after a 5 s delay. The test clicks download, waits until the abort button is visible, clicks it, and expects the download button back and the abort button hidden. No error box may appear within a short wait, and the old file must still be intact. Screenshots of the 404 box and of the downloading state go along for visual review.